Smart cutting an H.264 video sometimes produces a file in which the picture breaks down or goes missing just after the re-encoded opening. This happens when the stream-copied part begins at a key frame that is not an IDR picture, such as a recovery point or an open-GOP frame. The copied part must begin only at a picture that starts a fresh sequence, and where none is close, more should be re-encoded instead. Separately, when the sound begins later than the picture, the two drift apart in the joined output. The picture and sound should line up either way.

Today `Analyse` calls `PlanSmartCut` with the packet list, the start and end in ticks, and a flag that is false for H.264. Beyond that flag, the planner knows nothing about the key frames it may choose as the start of the copy. Any packet marked as a key frame counts as a valid place to switch from the re-encoded head to the copied tail. For H.264 that is wrong. A key frame carried by a recovery point continues the picture numbering of the frames before it. The re-encoded head cannot supply that numbering, so the decoder drops what follows until it finds something it can use. Only an IDR picture truly starts a new sequence.

The packet list does not tell me whether a key frame is IDR, so I have to look at the bytes. I'll give the planner a callback, `startsSequence(k)`, that answers for packet k. This is better than pre-filtering the list, because the planner asks only about the candidates it actually considers, and each answer costs a probe run. For anything that is not H.264 the callback answers true at once. For H.264 it runs the probe on the video stream from that packet's time for one packet, with `-show_data` in JSON. It checks that the returned pts matches the packet I asked about, since the seek may land elsewhere. It then decodes the hex dump and checks the first picture slice.

Two small helpers do the byte work. `HexDumpBytes` takes each dump line and keeps the text between the offset's ": " and the double space before the ASCII column, removes the spaces, and decodes the hex. `IsH264Idr` handles both framings. With Annex B start codes it scans for 00 00 01 and reads the NAL type from the next byte. With four-byte length prefixes it walks NAL by NAL. In both cases the first VCL unit, type 1 to 5, decides the answer, and the packet is IDR only if that type is 5. A zero length still moves the walk forward by four bytes, and an oversized length just ends the loop, so a malformed packet cannot stall the walk.

An open-GOP stream may have no IDR after its first frame, so asking about every key frame in a long selection would cost a probe run each. I cap the questions at `kMostKeyFramesAsked`. Past that cap the callback answers false, and the planner falls back to encoding. If a probe run fails or is stopped, I set `probeStopped` and answer false from then on. After planning, if the probe stopped and either the user stopped the job or the outcome is already Failed, I return empty rather than reporting "nothing to cut". `PlanSmartCut` elsewhere must accept the new callable and call it only for key-frame candidates. That signature and its callers still need a look.

The second problem is in `Steps`. The picture gets `-itsoffset` equal to its first frame's time minus `audioFrom`. When no audio frame covers the start, that lead is negative, and a negative offset on the concat input does not delay the sound. Now a positive lead still goes before the concat input, and a negative lead is applied, negated, before the sound input. A lead of exactly zero adds no offset at all.

Tests should cover `IsH264Idr` on both framings: an IDR packet, a non-IDR slice, an SEI or parameter set before the slice, and truncated data. They should cover `HexDumpBytes` on multi-line dumps with the ASCII column present. The planner should be shown to skip a non-IDR key frame and to stop asking after the cap. The offset argument should land on the correct input for a positive, a negative and a zero lead.